The login window's "remember password" tick and the same tick in the user settings window both stand for one stored setting, the auto-login/remember choice. They need to agree at all times. Ticking it in one window should show straight away in the other, and both should match what is stored. Otherwise the user sees two different answers about whether the password is kept.

Each window has a My_button_Style_B named "rememberPasswordCheck" and reads the setting through m_hub->AppSettings()->isAutoLogin(). I want a ticked box in one window and a clear one in the other to be impossible while both are open. The likely cause is that each window reads the setting only when it loads or shows. A change made in one window therefore never reaches the other. The fix probably belongs in the settings store or in the hub: the store tells its listeners when the value changes, and both ticks redraw from it. Having each window poke the other's button directly would tie the two windows together, so I avoid that.

The test in this file builds a LoginScreenV2 next to the settings window and confirms the login tick starts at state 1. It clicks the settings tick and expects isAutoLogin() to be true and the login tick to be at state 2. It then clicks the login tick and expects the setting to be false and the settings tick back at state 1. I still need to check that a failed save in the settings window leaves the login tick unchanged as well.